When a source file's duration cannot be read (FileDurTime is not positive), the file list's estimated output size is worked out from a zero or unknown length and shows nothing useful. The estimate should fall back on the file's size and bitrate, so that such files still get a sensible size.

In TCalFileInfo::run, after ProbeEntry succeeds, I pass e->FileDurTime straight to EstimatedSizeText. For streams whose duration the probe cannot give, that value is zero or negative, so the size column is useless. The entry still carries FileSize and BitRate, and the output's bitrate is known, so I can derive a length from them with LengthFromFileSize. I use that only when FileDurTime is not positive. The probed duration stays preferred when present. The output bitrate I pass is the video rate plus the audio rate, each clamped at zero with std::max, because either may be negative or unset. For audio-only sources vBitRate is already 0. The displayed duration still comes from FormatTime(e->FileDurTime).

The same fallback is needed where the profile is applied to rows, in giveRowsParameters. There the trimmed length EndTime minus StartTime is kept when the duration is known. Both call sites should agree on this rule. A test should give an entry with no duration but a known size and bitrate and check that the size text is not empty. It should also check that a known duration still drives the estimate.